Several source files contain lines longer than the project's column limit, or continuations laid out differently from what the formatter produces. Examples are the comment above ReserveAddressSpace and some test assertions. These lines should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the comment above ReserveAddressSpace has one line that runs past the column limit, where the text about allocations failing within the budget continues. The fix is only to rewrap the comment. The wording stays the same: the reserved space is never used, so a later LimitAddressSpace leaves the tables' budget far above the headroom, and the function returns false when the mapping fails. The mmap call and its flags stay untouched. I am rewrapping by hand to the formatter's width instead of rewording, because rewording could blur the explanation.

The other files need the same kind of pass. That means the setMaxThreadCount call after QApplication, the kSmallestTables sum, the std::min in TableMemoryBudget, and several streamed messages in the tests. In each case only whitespace and line breaks change, so no new test is needed. The existing memory-budget and address-limit tests should behave the same, and a formatter run over the files should report nothing left to change.